The animation and notification sources in the GUI code are formatted in a different style from the rest of the codebase. Function and class opening braces sit on the same line, constructor initialiser lists use trailing commas, namespace-closing comments have two spaces before the slashes, and parameter lists wrap at a narrow width. These files should follow the project's formatting conventions so diffs stay clean and reviews focus on behaviour. Nothing about how they work should change.

Right now Slide's offsetFor, movesOut, slide and the setters and getters all open their braces on the signature line, and its constructor opens its brace at the end of the last initialiser line. The initialiser list puts each comma at the end of the line. The namespace is closed with two spaces before the comment. Fade and Toast have the same habits, and some of their parameter lists and expressions wrap early. The style the project wants is braces on their own line for functions and classes, leading commas in initialiser lists with the opening brace on a new line, and a single space before a trailing comment. It also allows a longer column limit, so signatures like Fade's constructor and the Toast slideIn construction can use the fuller width. I'm applying the formatter's conventions by hand (or by running it) across the Slide source, its header, Fade and Toast, rather than only touching Slide, so the animations folder ends up consistent.

This is purely whitespace and layout. Member initialisation order, the switch in offsetFor, the bit test in movesOut and the running-state handling in slide stay exactly as they are. No new tests are needed. The existing build and any animation or toast tests should pass unchanged. The only thing worth checking is that the formatter's output is stable when run again on these files.